The splitter keeps a raw pointer to the control it is resizing for the whole drag. It only knows whether that control still exists by asking a global liveness check, and it asks at each step. Other controls and views are moving off that check to the component free-notification mechanism. The splitter should do the same. If the resized control is freed during a drag, the splitter should simply forget it. It should never touch a dead object. After a completed drag it should stop listening, so no stale subscription lingers on a control it no longer tracks.

Today MouseDown assigns FControl straight from ResizedControl(). ShowDragLine, MouseMove and MouseUp each guard on TComponent::Alive(FControl) before use. MouseUp clears FControl and fires OnMoved only on the success path. If the drag ends while the control's parent no longer matches, the pointer is left behind. The rest of the framework is replacing Alive checks: TControl handles its popup menu through FreeNotification/RemoveFreeNotification plus a Notification override that nulls the field on opRemove, and the tree and list views handle their image lists the same way. I want the splitter on that same pattern, so a plain null test on FControl is enough.

I'll route every assignment through one setter, SetDragControl. It returns early if nothing changes, drops the notification on the old control, stores the new one, and registers with it. Then I override Notification to call the base and null FControl when the removed component is that control. I clear it there directly rather than through the setter, because the dying component is already unregistering. With that in place, ShowDragLine, MouseMove and MouseUp can test FControl alone. The IsWindow(FControlParent) and parent-match checks stay as they are.

In MouseUp I compute a moved flag first and apply the new size only when it holds. I then release the control unconditionally, so a failed drop no longer leaves a registration behind. OnMoved fires after the release, so a handler that frees the control or starts another drag does not see a half-cleared state. A test should free the resized control mid-drag and check that MouseMove and MouseUp do nothing and OnMoved is not raised. Another should check that a normal drag resizes the control, fires OnMoved once, and leaves no notification registered on the control.